The bar chart and the colorgramme view each carry their own private copy of the routine that formats chart values. The copies match today, but a fix to one can silently miss the other. The charts should share one formatter and keep labelling as they do now: whole numbers without decimals, other values with one decimal.

Today `numberText` sits in an anonymous namespace in the bar chart source and again, line for line, in `ColorgrammeView`. The rules are the same in both. A non-finite value, or one above 1e15 in magnitude, gets `'g'` with 6 digits. A whole number goes through `qint64`. Anything else gets one decimal. The bar chart uses it for the "最大 %1" title. The colorgramme uses it for its hover text about exceeding the maximum and for the three scale labels. I will move the bar chart's copy out of the anonymous namespace as `chartNumberText`, declare it in `BarChartView.h`, and delete the copy in `ColorgrammeView`, which will include that header.

I could have put it in a new utility header instead. Both users are Qt chart views, though, and the colorgramme probably already sits beside the bar chart, so the existing header is enough. The callers need renaming, and the title expression has to be reflowed. A test should pin down 3.0 as "3", 2.25 as "2.3" (or whatever `QString::number` gives for 'f',1), and 2e15 and NaN through the 'g' branch. It should also check that the colorgramme's scale labels are unchanged.